Several source files each keep their own small private wrapper around sqlite3_exec for running SQL without results. Some wrappers capture SQLite's error message and some discard it. The result is duplicated code that behaves inconsistently. The SQLite layer should have one shared way to run such SQL, with an optional error message, and every caller should use it.

In this file, an anonymous-namespace Exec runs sqlite3_exec, copies SQLite's message into *error when asked (falling back to "SQLite error"), and frees the message. WriteRunLog uses it to wrap the entries in BEGIN IMMEDIATE ... COMMIT and to roll back on failure. Nearly the same helper exists in the findings code, in ReadScope, in HostStore::Exec, and as Run in the derived-schema code. Apart from HostStore::Exec, those copies take no error parameter and simply return whether SQLITE_OK came back. I am folding all of them into one RunSql in SqlStatement, declared with error defaulting to nullptr. That default lets the quiet callers stay one-argument calls, while callers like this one can still pass an error string. HostStore::Exec turns into a one-line forward so its callers need no changes.

Here the rollback calls drop the explicit nullptr and rely on the default. This keeps the current behaviour: the rollback's own error is ignored, and the error already reported by the failing step is not overwritten. This file probably needs to include the SqlStatement header. That still needs a check, and so do any other leftover Exec callers. A test should confirm that a failed COMMIT or a failed append still rolls back, and that *error holds SQLite's message.